Query-parsing entry points are declared inside the query-grammar internals header, so any rule that needs to parse a subquery has to include those internals. parse_query and at_paren_query should instead be declared in one place of their own, so subquery users can reach them without pulling in the whole query grammar.

Today this internals header declares parse_query, which opens one Query node (none at the nesting limit), and at_paren_query, the lookahead check for a run of "(" leading to SELECT or WITH where each outer paren really encloses a query. Both sit next to at_query_start and the query-block helpers. Expression and PL/SQL rules that only need to start a subquery therefore depend on this header. The surrounding work is reorganizing headers: word tables and version gates are moving from the sql namespace into parser.

I plan to move the two declarations, with their doc comments, into a dedicated parser/subqueries.hpp. This header includes it, so existing callers keep compiling and need no change, and a short comment records where the declarations now live. at_query_start stays here because it is internal. I could have left them here and had callers include this file, but that keeps the coupling I want to remove. After removing at_paren_query's declaration, I should check whether <cstdint> is still needed. Tests should confirm that paren-run detection and the nesting-limit behavior are unchanged.